The channel-list archive is one object that both reads and writes. Every record has a single Serialize that branches on direction, and any read fault throws an exception that the caller must catch. That makes a const record awkward to store, mixes two code paths in every record, and puts an exception into hot loading loops where a corrupt file is an ordinary input. I want reading and writing kept apart, and records loaded and stored through separate calls. A read fault should stay in the reader and be checked once at the end, keeping the first error's byte offset and message. The tests need to follow.

Today CArchive is built either from an output vector, which makes it store, or from a byte span, which makes it load, and IsLoading tells which. CSerializable has one Serialize, so CChainLink and every other record call ar.Transfer or branch on IsStoring. A bounds or format fault throws CArchiveException, which carries Offset() and Message(), and CSVLFile catches it only to Clear and rethrow. The archive tests follow that style throughout, using EXPECT_THROW or a try/catch with a FAIL() fallback.

I want to split this into a reader and a writer, and give CSerializable a Load that takes the reader and a const Store that takes the writer. Store being const is the main gain: CSVLFile::Store can walk Programs and the LNB table without casting. The alternative of keeping one class and adding an error flag would still leave the direction checks in every record, so I won't do that. For faults I want a sticky error state in the reader. The first failure records an offset and a message. Every read after it returns a zero or empty value and leaves that first error alone. That removes exceptions from the per-field path. Callers such as CSVLFile::Load then check Failed() once and Clear() on failure.

The edge cases come from the sticky state. A huge string length must still be refused by the bounds check, without allocating. It returns "" and records the offset where the missing bytes were expected: 7 for the string case and 6 for the byte block, with the message "Unerwartetes Dateiende". After a failed read of that block, Remaining() should report 0, so loops that size reservations from Remaining() stop. CSVLFile relies on this. It caps its program loop at one more than the remaining bytes can hold at MinProgramBytes each. An overlong count therefore ends in a fault without a check per program. ReadObject and ReadObjectAs return nullptr on failure. A typed read of the wrong class fails at offset 0 and names the class actually found, CProgramInfo. The depth limit still holds, and a chain past MaxObjectDepth fails with a "zu tief" message rather than overflowing the stack.

Several other files need changes too. The header splits into reader and writer headers. CSerializable gets Load and Store in place of Serialize. CProgramInfo, CStreaminfo, CLnb and CSVLFile get their pairs, and CSVLFile's LNB table loop stops once the reader has failed. The program tests replace Serialize with Store and Load, and add a Failed() check after a successful load. Any other Serialize callers still need a look.

In this test file, the Stored helper builds a writer on the output vector, and every lambda takes the writer. Each round trip reads back through a reader. The integer test drops the IsLoading check, since a reader has no direction to report. The throw tests turn into checks on the return value, then Failed(), then Error().offset and Error().message. For the reference to the class index, the first ReadObject now has to succeed, and the second fails at offset 58. CChainLink gets a Load that reads the value and then the next link, and a Store that writes them in the same order.

The parameterised object error test should also pin down stickiness. After the failing ReadObject, a ReadU16 returns 0 and the error offset stays at the first fault. Along the way the formatter has rewrapped a few long initialisers and the access specifier indentation, which changes nothing.